The engine still carries map-based shortcuts for restoring, a per-entry restore_object plus snapshot and chain restores over a map of objects held at once. Only tests need them, and they run a restore beside the one road, `restore`, that the restore command takes. I want these shortcuts gone from the engine's public surface. Tests should restore snapshots and chains over a map of objects the same way the command does, with the same budget and refusals, so that what the tests check is what users get.

Today the restore header says restore_snapshot and restore_chain are the one road over a map of objects held at once. Inside, a private HandedOver source gives up each object on its first fetch, and restore_all wraps `restore` with a writer that collects the plaintexts. restore_object is declared as its own entry point. Separately, the restore test file keeps its own MapSource, which records fetches, can be made to fail, and reports what holding each object takes. It also has a refusal_of that only accepts Result<void, RestoreFailure>. So there are two in-memory sources and two ways into a restore, and only one of them is the command's.

I plan to drop restore_object, HandedOver and restore_all from the engine and to trim the header comment so it names only the road. The map-backed source and a map-backed restore move into the engine's testing support, and the test file imports MapSource and the restore from there. EngineWorld gets a restore(snapshot, manifest, objects, key, budget) helper. It records the manifest under the snapshot's manifest_id and passes false, which probably means the chain is not followed. The key defaults to master_key() and the budget to RestoreRequest::kUnlimited. Because the result is now Result<std::vector<RestoredObject>, RestoreFailure>, refusal_of moves into this header as a template over T. That pulls in gtest and <variant>.

For the edge cases in refusal_of: on success it should still fail the test and return a placeholder refusal. When the failure is not an EngineError, it should print failure_text so the cause shows. Tests should pin down that a snapshot restore returns plaintexts in manifest order, and that refusals like a missing object still come back as the engine's EngineError. Other callers of restore_snapshot, restore_chain or restore_object still need a look.